The sources no longer match the project's agreed formatting style. Some long initializer lists, constructor calls and declarations sit unevenly across lines. Some argument lists are packed onto lines that run past the column limit, while others are wrapped in places the formatter would not choose. Comment spacing and one-line switch cases also differ from the rest of the code. I would like the affected files, including this test helper file, brought into line with the formatter's output. Behaviour must not change. That way later diffs show real changes rather than whitespace noise.

This file holds small helpers for the tests. Linia builds an "AddLine" host call with X1/X2, zero Y values, a line width, a line style and LineColor 0. Kwadrat builds an "AddPolygon" call with a closed, filled square of side ABok. Obraz renders a TRysunekStandin into an RGB32 QImage sized from the area times the scale. The logic is fine. The problem is layout: the Parametry initializers and the QImage constructor are wrapped by hand. Other files are being reformatted at the same time: TComSchema declarations, the trace-line parser's switch and comments, and the MalyDokument string literal. Running the formatter over everything keeps the style in one place and avoids hand-tuning.

For Linia, the seven pairs do not fit on one line within the limit, so the formatter probably puts one pair per line. For Kwadrat the six pairs fit in two balanced rows of three. In Obraz the two width/height casts split across lines, and QImage::Format_RGB32 moves up beside the second cast. The keys, values, their order, the points and ObjectId all stay exactly as they are. That matters because the tests compare these maps against what the host side parses.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that run is the check. It is worth confirming that the formatter's configuration file is committed. Otherwise someone's editor will undo this layout later. I also need to look at whether CI runs a format check, because without one the files will drift again.